The byte classification table spells out its own list of whitespace characters instead of using the project's shared whitespace predicate. The two definitions can drift apart, so the lexer can disagree with the rest of the code about what counts as whitespace. Make them one source of truth.

Today `byte_rules` is built in two passes. The first loop walks a hard-coded list of tab, newline, vertical tab, form feed, carriage return and space and marks each as `Begins::WhiteSpace`. The second loop then runs over every byte below 128 and assigns `Word`, `Number` and so on. Whitespace only comes out right because those characters match none of the later branches. The real weakness is the duplicated character list. If `is_white_space` ever changes, or already differs from this set, the table silently disagrees with it.

I'll fold whitespace into the single loop as its first branch, gated on `is_white_space(c)`, ahead of the letter/underscore check. This keeps one pass and one precedence order. It relies on `is_white_space` being usable in a constant expression, which I still need to confirm. I also need to check that it covers exactly the same six characters, or decide that any difference is intended. A test should pin each of those six bytes to `WhiteSpace` and spot-check that other control bytes keep their previous classification.